Exporting a large scoped view to CSV copies the table's rows so the comparison-station and scope columns can be appended. This is done a slice at a time to stay within the 32-bit program's address space. The goal is a CSV export that writes those context columns with each row and never copies the table. The output bytes must stay the same.

Today printShown cuts t.Rows into slices of kSlice rows and copies each slice into a vector<row>. exportWithContext then copies that slice again, pushing the station and scope description onto every row. writeCsv has to fake a "no header" mode: it runs writeTable once into a counting sink to measure the header bytes, then drops that many bytes from the real output. The context cells are identical for every row, so none of this copying is needed. I'll have exportWithContext return only the extended headers plus a small context vector. writeTable and writeCsv will take the table itself as a rowTable and append the context cells to each record. With no slicing, the header flag and the byte-dropping go away. writeTextTable takes rowTable too, and I'll template writeLine so it accepts string_view cells.

One edge case matters. A row with no cells must not get a leading comma before its context, so the comma for the first context cell depends on r.empty(). The formula guard has to cover context cells as well, because a station name could look like a formula. Tests should pin down three things: an empty row yields just the context fields, a guarded cell like "-3" or "=1" is still prefixed with an apostrophe, and unscoped views get no context columns. Other callers of writeCsv and exportWithContext probably need a look too.